With safe reload on, if the script's emergency hook raises an error when the game ends normally (the window is closed), the failure has to be reported like any other error. The process must end with a failing exit status, never status 0 after an error.

Under safereload, script errors are held and shown over the last frame rather than ending the process. The emergency hook, though, also runs at the normal end, after the main loop has stopped. I suspect that when it fails there, the error is caught by the same holding path and then nothing reports it. The run probably carries on to the usual "exiting" message and returns 0, which hides a real script failure from anyone checking the exit code.

I want this failure held like any other, so it still prints the "stopped:" line with the message. Once the end is reached, it should be reported the way an unheld failure would be: the Crash block with the error text and the "Error at vrell/core.cpp" line, then exit status 255. I also want to make sure the hook does not run again while that report is produced. The test sets noreport, runs until the loop prints "ready", closes the window, and then checks that exact order in the output, the 255 status, and that "exiting" never appears.